At the station, a tile shows no outcome until the checkout's record has been saved. A slow or failing database therefore holds back PASS or FAIL, and the saving runs on the tile's own thread. Each record also needs to carry the operator and the lot being checked. The outcome should appear the moment the checkout ends, with how the record was kept reported afterwards.

Today TileWorker::check runs m_runner.checkReader, then calls m_setup.keep(record) on the worker's thread and emits finished(record, keepWarning). The tile therefore learns the outcome only after keeping returns, and the record never learns who checked it or for which lot. I want check to take the operator and lot and set them on the runner before it starts. The station's records object gets added as an ordinary sink next to the others, so the runner hands it the record and the saving moves to the records thread. To get the outcome out first, I'll override the observer's readerFinished and emit finished(record) there. I'm relying on the runner calling readerFinished before it hands the record to its sinks, and that needs checking in the runner. The keep warning leaves the signal. The tile and window will hear how the record was kept through the records' kept signal instead. The forward declaration of StationSetup becomes the include, because OperatorAndLot has to be declared for the signature.

Other code has to follow. SocketTile and StationWindow lose the two-argument finished and gain handling for the kept result, and the probe path probably moves onto the runner. The key tests are these: finished fires before any kept notice, even when the database stalls; operator and lot reach the record; and a stopped checkout still reports.